Several modules raise the same runtime error numbers (type mismatch, overflow, file not found, device unavailable, path not found and so on), but each one writes out the standard description itself. The numbers sit in one shared place and their descriptions live only in comments beside them. The filesystem code has a private helper for this, while the other modules type string literals by hand, so the same error could easily end up with different text in different places. I want each of these errors to carry one standard description everywhere it is raised, optionally followed by ": " and the name involved.

Right now the `rt::err` namespace holds only the numbers, and the descriptions appear as trailing comments. Callers build the message themselves. The text helpers throw `rt::RuntimeError(rt::err::TypeMismatch, QStringLiteral("Type mismatch"))`, the member lookup code spells out "Object doesn't support this property or method", and `registerLibrary` formats "File not found: %1". The filesystem files instead go through `fs::detail::raise` from `FsError.h`, which is probably the same idea applied to just that subsystem. The process runner also borrows that fs-internal helper, which is a layering smell.

The fix is to move the lookup next to the numbers. `standardDescription(int)` switches over the `err` constants and returns an empty string for any other number. `rt::raise(number, name = {})` builds the message and throws a `RuntimeError`, and it is `[[noreturn]]` so callers such as `typeMismatch()`, which are themselves `[[noreturn]]`, never return. I could keep the fs helper and have other modules include the fs header, but that drags filesystem internals into unrelated code. A lookup table would work too, but a switch on the named constants keeps each number and its text side by side. While I am there I am also sorting the constants by number.

Edge cases: with an empty name the message is the bare description, with no trailing colon. For a number outside the list the description is empty, and with a name it would read ": name". That is acceptable only because callers pass listed numbers. Error 48 in `registerLibrary` carries a custom message with the library error string, so it stays a direct `RuntimeError` throw.

Callers need updating. The fs files switch `using detail::raise` to `using rt::raise` and drop the `FsError.h` include. The process runner and `Drives` call `rt::raise` directly. I still need to check whether anything else uses `FsError.h` or whether it can go. Tests should pin the exact text for each listed number, show that a name is appended after ": ", and confirm that `registerLibrary` on a missing file still says "File not found: " followed by the absolute path.